When the program starts on a database it cannot write, the schema upgrade fails and the operator sees SQLite's own English reason. It does not say which file is affected or what to do about it. This happens with a read-only file, a read-only folder, or a file system mounted read-only. The failure message should instead name the database file and say plainly that it cannot be written. It should appear as one message box after the usual upgrade-failure line, and it should leave the database at its old schema version, so the operator can fix the permissions and start again.

Today `schema::UpgradeAtStart` reports a failed step with `schema::UpgradeFailText` followed, probably, by the driver's error text. On an unwritable database that text is SQLite's English message, which neither names the path nor helps a Chinese-speaking operator. The message should be built from the path whenever the cause is that the file cannot be written. That puts the path in the text, which the test checks with `contains(path)`, and gives a wording we control. I want a fixed text and not a translation of SQLite's string, so the test can compare exactly.

The three causes reach SQLite differently. A read-only file or a read-only mount is usually reported as a read-only error. A read-only folder lets the file be opened but stops the journal from being created, so the error code may differ. I still need to check which codes each case gives, so that all three map to the same text. Other failures should keep their current reason. Root ignores permission bits, so the file and folder rows skip under `geteuid() == 0`. The read-only mount row runs for root too, through the `fixture::FullDisk` helper and `REQUIRE_FULL_DISK`. That helper must be able to remount read-only with `makeReadOnly()`, and whether it can yet still needs a look.

The test builds a database at the pre-step schema and then makes it unwritable one of the three ways. It opens a connection and expects `UpgradeAtStart` to return false with exactly one box. The box text must be the upgrade-failure line, a newline, then the not-writable text for that path. `SchemaVersion` must stay 0. The connection lives in its own scope so it is closed before the folder's write permission is restored, which lets `QTemporaryDir` clean up afterwards.